When the APE library refuses an input, the CLI prints its message exactly as the library wrote it: "Error starting APECompress." then CR LF, then "input file ...". That splits one file's result over two lines with a stray carriage return. Each file's FAILED line should fit on one line, so the output can be read and parsed one line per file.

Today PrintLine writes the outcome word, the source, and the line's message as it is. A library message with embedded line breaks therefore splits the result. The APE test even expects the raw "Error starting APECompress.\r\ninput file unsupported channel count". The fix belongs where the line is printed, so every library's multi-line message gets the same treatment. I will split the message on CR and LF, drop empty pieces so that CR LF does not leave a blank part, and join the parts with ": ". A full stop that ended a part is dropped before its joiner. PrintLine then takes the Line by value so it can rewrite the message.

The test should pin the whole line for each file: "FAILED " plus the source path, then ": Error starting APECompress: input file unsupported channel count" for three.wav, and the bit-depth wording for wide.wav, each ending in "\n". That proves there is no CR left and no doubled stop. The summary "0 converted, 0 skipped, 2 failed" and the absence of the .ape outputs stay as they are. Other tests that match raw CR LF messages probably need a look too.